Some names in the editor's public interface still say nothing about what they do. `chkerror` and `TBarCount` on `Editor`, and the main window class `TForm1`, make callers and tests harder to read, and the tests call them directly. These should get clear, descriptive names: one for running the template check and reporting the first problem, and one for recomputing the scroll-bar ranges. Behaviour must not change.

Today `Editor::chkerror` runs `checkTemplate` on the current template. If there is a finding, it shows that message and returns false. `checkCommand` relies on it before it announces "Ошибок не обнаружено". `TBarCount` recomputes `hBar_` and `vBar_` from `scrollRanges(rmg_)`. It is called after every change that can move zones: `load`, `newTemplate`, `replaceTemplate`, `importRmg`, `createZoneAt` and `releaseMoveCopy`. The names give a reader no hint of any of this. I will rename them `checkAndReport` and `updateScrollBars`, which says what each does, and rename `TForm1` to `MainWindow` alongside them. I am renaming rather than wrapping or aliasing, because keeping the old names would leave the unclear spellings in use. While in the header I will also realign the trailing comments on `EditorView` and update the comment on `checkCommand` to the new name.

This is purely mechanical, so the risk is a missed caller. Every call site has to follow: the editor sources, the mouse harness's `placeZones`, and the window tests that construct `TForm1` or call `TBarCount` directly. The compiler will catch any leftovers. No new test is needed. The existing ones, such as `ScrollBarsMirrorTheEditorWithoutFeedingBack`, should pass unchanged once they use the new names, which confirms behaviour is the same.